When `murel merge` is given an input directory that is also the `-o` output and does not exist yet, it does not report the real problem, which is that the input is missing. It should fail with status 1 and say it cannot read that input's summary.json.

The merge command probably claims or locks the output directory before it reads the inputs. When an input names that same path, the input check then runs against something the merge itself just created or locked. The user sees an error about the lock or the output instead of the plain fact that the input does not exist. The existing tests already pin a missing input (status 1) and a repeated input such as "fine" next to "fine/." (status 2).

I want inputs read before the output is touched, so an input that equals the output is treated as an ordinary path. I prefer this to adding a special "input equals output" check, which would need its own path comparison and message. The test should assert status 1 and the exact message "murel: cannot read <new>/summary.json: No such file or directory". I also need to check that a failed merge leaves no half-made output directory behind.